In the motion player, pressing Ctrl steps the film forward as soon as the key goes down. Every Ctrl shortcut (Ctrl+V, Ctrl+Maj+C, Ctrl+P) therefore moves the film one frame first. Only a Ctrl used alone should step, tapped or held, and shortcuts should leave the frame where it was.

Today FormKeyDown clicks AvantBout on the Ctrl key-down itself and starts m_ctrlRepeat. Any later key only stops the repeat, so the step has already happened by the time V, C or P arrives. The existing test even expects Ctrl+V to land on frame 6. A shortcut can't be told apart from a lone Ctrl at key-down, so the step has to wait. I'll step either when Ctrl is released with no other key in between, or once holding it has begun stepping (the repeat timer firing, or the window system's own Ctrl auto-repeats). To do that I track two things: whether Ctrl is still alone, and whether holding it has already stepped. If it has, the release must not add another step.

Any non-Ctrl key cancels the pending step. So does closing the window, which means closeEvent now needs the cancel instead of just stopping the repeat.

The release handler only acts when the watched widget belongs to this window. That way a Ctrl released in another window can't step this one.

The tests should pin down three things:
- a lone tap steps exactly once, and only on release;
- each shortcut leaves the frame unchanged and the repeat timer inactive;
- a held Ctrl still repeats.